Building Web Help output for a large project is slow, and much of the time is spent redoing work. Each topic page is read from disk and scanned to write it into "scr", and then the search data step reads and scans the same page again to extract its text. A topic's web address is computed separately by the page step, the navigation tree, the keyword index and the search. Every page is also lower-cased in full just to locate its body tags. The output must stay exactly the same, but the build should avoid this repeated work so that large help projects build noticeably faster.

Right now `WriteWebPages` loads each planned page, inserts the sync script and, when search is on, the mark script, writes the result, and then discards the HTML. Later `SearchDocs` calls `ItemBody` on each item with content that is the first at its address and passes that body to `PageText`, so the same file is read and decoded a second time. `WebAddress(*this, item)` is computed in `PlanWebPages`, in `BuildNavigation`, in `SearchDocs`, and in `BuildIndexList`, which currently keeps a local map so each item is computed only once per call. `InsertMarkScript` and `PageBody` each build an `AsciiLowerCase` copy of the whole page just to locate one tag. `PageDestination` runs `lexically_normal` on the scr folder for every page, and then again on scr plus the address. `WritePage` calls `create_directories` once per page.

For the addresses, I want a per-contents cache: `CachedWebAddress`, backed by a mutable map from item pointer to a pair of the Url it was computed for and the address. Storing the Url lets a changed `item.Url` trigger a recompute instead of returning a stale address. `BuildItems` clears the map, because the old item pointers are no longer valid after that. The map is mutable and has no lock, so it must only be used on the build thread. `PlanWebPages` runs before the parallel section, so that is fine. In `SearchDocs` the lookups happen in the serial loop before `ForEachPageInOrder`. `BuildIndexList` can drop its local map and use the cache.

To share page text, `WriteWebPages` takes an optional `pageTexts` vector. When the page it reads is the item's own file (`p.Source == Items[i]->File`), it returns `PageText(PageBody(html))` from the worker, and the in-order callback stores it. That should match what `ItemBody` produces. I still need to confirm `ItemBody` reads with the same charset and body extraction. Pages whose source differs, or that weren't planned (template pages, outside addresses), stay nullopt, and `SearchDocs` falls back to `ItemBody` for them. `SearchDocs` takes the vector, checks bounds and presence, and moves the text out. The driver that calls both functions must be updated to pass the vector between them, and I still need to check that call site.

Path work: I'll normalise scr once in the plan and call `PageDestinationIn`. When the address is made only of plain names (no empty, "." or ".." part, no leading or trailing slash), concatenating it onto the normalised scr with its trailing slash already gives the result, so `lexically_normal` isn't needed. Anything else goes through the old check. `PageDestination` stays as a thin wrapper so existing callers keep working. Folders are created up front, once per distinct parent, and the worker then calls `SaveNewTextFile` directly. Empty destinations are skipped.

For tag searches, `FindAsciiNoCase`/`RFindAsciiNoCase` have to return the same positions that finding in the lower-cased copy would. Because `AsciiLowerCase` keeps the length unchanged, that holds. In `PageBody` the '>' search can run on the raw html. Elsewhere, `PageText` can copy runs of printable ASCII in bulk, `SearchWords` can classify ASCII bytes without decoding, and line-end search can scan eight bytes at a time.

Tests should check that the search data is byte-identical with and without `pageTexts`, including an item whose source differs from its file, template-applied items and duplicate addresses. They should cover addresses like "a/./b.htm", "../x.htm", "a//b.htm" and absolute paths against `PageDestination`, and confirm a changed Url refreshes the cached address. They should confirm that mixed-case `</BODY>` handling is unchanged and that `FindLineEnd` agrees with a plain byte scan at every offset, including the tail.